Several tool commands each spell out the same options themselves: template, code page, memory, language, output and others. The names and aliases can drift apart between commands. Each such option should be defined once and behave identically across every command, so the manual page can be checked against what commands accept.

Right now Consistency registers "--template" and "--code-page" through OptionParser::Value with literal name lists. Suggest does the same and also registers "--memory" through List. Every other command repeats these literals, and "-o"/"--output" in particular has to be retyped wherever it appears. I'm switching these calls to Include with the shared::Template, shared::CodePage and shared::Memory definitions. That way the name, the short alias and whether the option collects a list all come from one place. Include picks list or value behaviour from the option's TakesList, so for a vector it is probably what keeps "--memory" taking the values that follow it, as List does today.

"--language" and "--minimum" in Suggest stay as Value for now. Suggest's language is a single wanted language, so it may not fit the shared definition cleanly, and that needs a look. A test should list each command's options through the help path with the listing environment variable set, then compare against the manual. It should also confirm "--memory" still gathers several files.